The appearance dialogs (Options, EditFoot, OptFonts, CustClr and probably others) each build their own OK/Cancel/Help buttons. Each one sets OK as the default button, wires Cancel to reject and Help to the platform help topic, and stacks the buttons in a vertical column that ends in a stretch. This code is copied dialog after dialog. The duplication makes the button behaviour easy to get slightly wrong in one place and tedious to change everywhere. The dialogs should share one definition of that standard button set and column. What each dialog does on OK, and which help topic it opens, must stay unchanged.

In Options today the constructor creates cmdSave, cmdCancel and cmdHelp by hand and marks cmdSave as default. Its connections run Commit() then accept() for OK, reject for Cancel, and platform_.ShowHelp(help::Options) for Help. It lays the three buttons into a QVBoxLayout with a trailing stretch. The only reason it keeps a platform_ member is that Help lambda. EditFoot, OptFonts and CustClr repeat the same block almost word for word. They differ only in the OK action, the help topic, and sometimes an extra button such as EditFoot's Reset.

I plan to put the shared part in a common appearance header that replaces the FixedDialog include. MakeStandardButtons takes the dialog, the platform, a help context and an OK callback. It creates the three buttons, makes OK the default and makes all the connections, then returns them in a StandardButtons struct. ButtonColumn takes a list of buttons and returns the stretched vertical layout. I still want the buttons back in cmdSave, cmdCancel and cmdHelp, because code further down, such as MakeEnterMoveFocus(optStyle[style], cmdSave), needs the OK button. So a helper that hands back finished buttons suits this better than a subclass that hides them. A QDialogButtonBox is not what I want either, since it would change the labels and the ordering. Once the helper captures the help call, Options no longer needs to store platform_. The member has to be dropped from the header, and the constructor still takes Platform& so it can pass it on.

Options must create the buttons before the radio-button loop, because that loop refers to cmdSave. Its OK must still call Commit() before accept(). Every other dialog that moves to the helper needs the same edits, and any header that still declares platform_ needs a check. A test should open Options and check three things: OK is the default button, clicking OK commits and accepts, and Cancel rejects. It should also check that Help opens help::Options and that the column order stays OK, Cancel, Help.